The configuration editor has no undo. A mistyped value, an unwanted unit-editor change, a type setting or bypass count chosen by mistake, a New, a read from the instrument, or a replaced configuration can only be put right by hand, or by reopening the file and losing other work. Every operation that changes the configuration should become one named step in a history that can be undone and redone. Undoing or redoing a step should restore the configuration and the file it belongs to exactly. The unsaved-changes state should stay correct, so that returning to the saved step counts as saved.

Today the core object owns the configuration image, its file name, path and on-disk digest, and a modified flag. Each mutating entry point changes the image directly, then sets the flag and emits imageChanged with a change kind. These entry points are setFromText, takeOtherValue, applyUnitEditor, setModelCode, rewireForBypass, replaceImage, newConfiguration and takeReadConfiguration. Nothing keeps what the image was before, so there is nothing to go back to. The modified flag only turns on when an edit happens and off when a file is opened or saved.

I want a QUndoStack inside the core that the windows can reach, so they can build undo/redo actions and history lists from it. Each step is a QUndoCommand. I do not want commands that re-run the operations. Operations have follow-ups such as DeriveAndWire, derived values and becoming untitled, and re-running them cannot be guaranteed to give the same bytes. So each operation snapshots the image and its naming before it runs. Afterwards I store an ImageDelta between before and after, plus the before and after naming. Undo reverts the delta, redo reapplies it, and both restore the naming. The operation has already happened when the command is pushed. QUndoStack::push calls redo at once, so the command needs a one-shot "already done" flag that makes that first redo a no-op.

Naming is part of a step because New and reading from the instrument make the document untitled. Undoing either must bring back the file name, path and on-disk digest. If an operation changes neither the image nor the naming, as with a refused value or a rejected editor apply, I push nothing. Then refusals leave no empty steps in the history.

The modified flag should come from the stack. I connect indexChanged to setModified(!isClean()). Save calls setClean and Open clears the stack. A freshly opened or started history is therefore clean, and moving back to the saved index clears the flag. Restoring a step emits imageChanged with the step's change kind and category, just as the original operation did. Views and the comparison refresh the same way. It also emits a new stepRestored signal carrying the cell the step changed. Value edits record the cell, and windows can use it to show that cell. A value edit that wired a source counts as a UnitProgram change instead of a Values change for the category. Step names come from the parameter code, its column mark and its localized name, or from fixed bilingual texts for the non-cell operations. The stack gets an undo limit of 2000 so memory stays bounded.

The destructor needs care. Clearing the stack deletes commands and changes the index, and a slot running on a half-destroyed object would be wrong. So I disconnect from the stack first, then clear it. takeOtherValue has to keep the EditResult so it can be recorded. The header needs the Naming and Snapshot types, snapshot(), and friend access so ImageStep can call restoreStep.

A test should drive the core with random operations of every kind: typed values, menu choices, unit editor edits, type settings, bypass counts, New, reads, replacements and taken values. It should record the image after each one. Undoing all the way back and redoing forward must then reproduce every recorded image byte for byte, with the file name restored. The modified flag must clear exactly at the saved step.